When the game is paused, the title card should show the card's word and, under it, a line telling the player which keys go on. Nothing checks that this text actually reaches the screen. A paused picture could lose the prompt, or draw it over the word, and no test would fail. The pause test should prove that both are visible and placed apart.

The pause test in the Loop suite renders the title card and then only hashes the frame with frame("paused") to show it holds still. A hash proves the picture doesn't change. It says nothing about what is in it, so a missing or misplaced "press a key" line under the card's word would go unnoticed. I want a small helper that reads back a region of the back buffer with glReadPixels and counts pixels within a tolerance of a given colour. I'll take the middle fifth of the width, x from 320 over 160 pixels. The band runs between two heights given in world units from the top, at 60 pixels each. GL's origin is at the bottom, so the band starts at row 600 minus Bottom times 60. A per-channel tolerance of 30 out of 255 allows for blending and antialiasing at glyph edges.

Counting pixels beats comparing exact images, which would break on any font or layout tweak. The assertions are these. The gold word colour (1, 0.85, 0.3) shows up more than 100 times between 3.6 and 4.5. The pale key-prompt colour (1, 0.97, 0.85) shows up more than 40 times lower down, between 5.05 and 5.45. The pale colour shows up zero times in the word's band, which pins the layout so the prompt can't overlap the word. The thresholds stay loose so small text still passes. The colours and positions are probably fixed by the title card code itself, so that code still needs a look to make sure the numbers match.